When the unit's memory has less room left than one tick of audio, pressing Record or Append Recording starts a recording that stops again at once and says nothing about why. Instead, these presses should tell the user that the memory is full, start nothing, and leave the message's audio as it was.

Today the edit session declares a 15 ms record tick (kRecordTickMs) and counts down the room while recording. OnRecord goes straight to StartRecording whenever it gets past its earlier checks. BeginAppend moves the scratch file aside to OldPart and begins an append without checking the room first. With almost no room, the countdown ends the recording on its first tick, and the user gets no explanation. I want a floor of one tick of audio, 8 bytes per millisecond times kRecordTickMs, kept as a named constant in the header so tests can use it. I also want a new message text saying that memory is full and suggesting the user delete or shorten a message.

For a plain record, the room is the smaller of the slot room and setup.roomLeft. While an append is running it is RoomForScratch. In BeginAppend the check has to come before the unlink and the move, so that a refusal leaves the scratch file alone; there the room is slot room minus the scratch audio bytes, with those bytes clamped at zero. A test should press both buttons at exactly one byte below the floor and expect this: one message with the memory-full text, zero records, the session idle, no append running, and the scratch file unchanged. At exactly the floor, Record should start recording.